The problem bar under the text can only report structure problems. It cannot dismiss one. Some lines that look like broken separators or dividers are meant to be that way, and today they stay flagged with no way to quiet them. Users should be able to tell the bar to stop flagging a given line's text in this document, using a keyboard-reachable Ignore button next to the note. The count wording should also cover more than separators, because blocks without a divider count as problems too. Stepping to a problem with F8 should select that problem's entry in the list, the way Find already does.

Right now ProblemBar holds a count label, a note label, a spelling label and a close button. goTo puts a "Line N: …" note in noteLabel, sets the same note as the memo's accessible description and moves focus to the text. textChanged recounts the near-misses, updates the count text, which reads "%n lines look like broken separators or dividers", and drops the note when its line stops being a problem. It does that check with a std::binary_search over nearMisses().lines(). The bar only reports. It has no way for the user to say a flagged line is intended, and it tells nobody else which line it just selected, so the list beside the text never follows F8.

I'm adding a QPushButton labelled "&Ignore", with autoDefault off so Enter in the bar doesn't fire it. It starts hidden. goTo shows it, because that is when the note belongs to a structure problem. startDocument, showMisspelt and the point where the note is forgotten all hide it, since a spelling note or an empty note has nothing to ignore. The bar shouldn't decide what ignoring means. That involves remembering the text per document, and the form owns documents. So the bar emits ignoreRequested(line) and the form handles it. In the same way goTo emits lineShown(line), and the form can reuse showMatchBlock, so F8 selects the block's entry exactly as a Find match does.

The hard part is choosing which line to ignore. The note's line m_current is where F8 left off. But the user may move the caret to another problem line, or edit the text so the note's line is gone, before pressing Ignore. The button's tooltip promises "this line's text", so I'll take the caret's block first when nearMisses() contains it. Otherwise I fall back to m_current if it is still set, and otherwise I do nothing. The handler runs inside runGuarded so an exception can't escape a Qt slot.

Forgetting the note's line now happens in two places: when the count drops to zero, where only m_current is reset and the label keeps its text, and when the current line stops being a near-miss. I'm folding that into forgetCurrent(), which resets m_current, clears the label, hides the button and empties the accessible description. It returns early when nothing is current, so calling it repeatedly costs nothing. I'll also swap the binary_search for nearMisses().contains(), which the click handler needs anyway. After an ignore the problem set changes without an edit, so the header gets a recount() that just runs textChanged. The form probably calls it after updating the ignored set, and it will drop the note if that line is no longer flagged.

Problems now include blocks with no divider as well as separator near-misses, so the count reads "%n structure problems". The list tooltip text changes to match, but that lives elsewhere. The existing test's expected strings must change to "3 structure problems" and "Has a structure problem: …".

For tests, each F8 step should check three things: the selected list entry follows the line, the memo's accessible description equals the note, and the wording is new. A separate test, problemsIgnoredStayIgnored, should press Ignore on a flagged line and verify the count goes down and the note and button disappear. It should also check that the line stays unflagged after reopening the document, which depends on the form's storage. The test list also gains a small-screen layout check, probably because the new button takes width in a bar whose note label is already told to shrink.